The decode command handles only the one 16 x 16 picture size. Real sketches hold arrays of many sizes, such as an 8 x 8 icon, a 32 x 32 ring or a 128 x 64 splash, drawn with U8g2's drawXBMP or Adafruit GFX's drawBitmap. A whole SSD1306 frame buffer may also say no size at all. Decode should bring each array back at the size and in the bit order its drawing call or defines give. It should refuse a --size that conflicts with the code and say why. For a buffer with no stated size, it should suggest the likeliest display size and accept a --size whose length fits.

Today the reader keeps only a picture's worth of bytes from each list. In Values, add and append stop at kPictureSize + 1, and a declared length is padded to the same bound. So anything longer than 33 values is counted but never held. A 128-byte ring or a 1024-byte buffer cannot come back as a picture, whatever the code around it says. The cap has to rise to the most bytes any picture of up to kLargestSide on a side can take. The sides the code gives, from #defines, const ints, a call's width and height arguments, or an array's shape, then decide how those bytes are read.

The reading side is where most of the work lies: sides from two whole numbers, layout from the call, and a note when a length does not fit. The CodeReader tests pin that down at the library level. What is still missing is proof that the CLI carries it through end to end: --each writes one PBM per array, --name picks one, an .xbm output names its sides, and the messages read as a user would meet them. So I am adding two CliDecode tests to the CLI test file.

For fixtures I want the bytes and the expected dots to come from one source, not hand-typed hex I would have to trust. A small ArrayOf helper takes a predicate of (x, y) and lays the bytes out the way each library documents them. XBM rows put the leftmost dot in bit 0. GFX rows use 0x80 >> (x & 7). SSD1306 pages use byte (y / 8) * w + x with the top dot in bit 0. PbmDots flattens a plain PBM to "W H" followed by its 0s and 1s, and DotsOf does the same from the predicate, so a comparison shows the size and every dot at once. The shapes are a heart, a ring and a bordered splash with a diagonal. The splash is asymmetric enough that swapping the bit order or transposing the picture would fail.

The first test writes a U8g2 sketch and a GFX sketch with sizes given in several ways: defines, a const int, literals, and an expression like (display.width() - 32) / 2 as an x argument, which must not confuse the size. It also checks refusals. A --size of 16x64 for ring_bmp must be refused with the exact reason, pointing at the drawBitmap call on line 86 and telling the user to leave out --size. A malformed --size 128 must exit with code 2.

The second test covers a bare uint8_t buffer[1024]. Its contents should be a real page-ordered image, so I draw text with netpbm's pbmtext and pad it to 128 x 64. Without netpbm the test skips, and on Windows too, since the pipeline needs a shell. Without --size the command must exit 1 and suggest --size 128x64 as the likeliest, pointing to --layout all. --layout all must list "size 128 x 64, pages/tiles" first and also offer "size 64 x 128, rows". --size 128x64 must reproduce the drawn dots exactly. --size 84x48 must be refused with the byte counts: 528 in rows, xbm or tiles and 504 in pages. That message appears once as a pass-over note and once as the refusal.

The exact message strings are deliberate. Pinning them makes sure the evidence text (which call, which line, which layout) reaches the user unchanged. If wording shifts, these tests are where it should be noticed. The test file also needs cstdlib, functional and sstream for std::system, std::abs, std::function and istringstream.